The device layer, including the replay bus that plays back recorded HID exchanges, takes std::stop_token for cancellation and waits on std::condition_variable_any with a stop token. Some standard libraries we need to build with probably lack <stop_token>, so these files cannot compile there. The code should build on those toolchains while keeping its behaviour: replay at the recorded pace must still be cut short promptly when a stop is requested, and reads must still give up at their deadline or on a stop.

Today this header includes <stop_token> and spells std::stop_token in three places. It is the parameter type of the ReplayWait callback, of ReplayBus::PortRead and of ReplayBus::WaitUntil. The implementation's SleepingReplayWait blocks on a std::condition_variable_any with the wait_until overload that takes a stop token, with a predicate that never becomes true. That means it returns only at `until` or on a stop. WaitUntil calls m_wait only when the pace is kRecorded, no stop has been requested, and now is before `until`. I want all of that to stay as it is and change only the types.

A local guard around every use would spread feature tests through many files. I would rather have one project header, device/stop.h, that supplies a StopToken and a matching StopCondition. Its wait_until and wait_for must have the same shape as those on condition_variable_any. Every user then names qv's types, and only that header decides whether the std ones exist. What it does on each platform still needs a careful look. The fallback has to wake a blocked waiter when a stop is requested, or the sleeping replay wait turns into a plain sleep that ignores cancellation. I will also realign the trailing comments on RecordedExchange and fold the ReplayWait alias onto one line.

HidBus::Read in hid_seam.h has to take the new type, so every override must change with it. That covers the replay port, the simulated unit and its decoy, and the recording wrapper. The same goes for the SimulatedUnit and arrival-watcher condition variables, the MonitorClock WaitFor implementations, SleepingBusWait, and the test clocks and lambdas. Tests should check that a paced replay records the expected waits and that a fast replay records none. They should also check that requesting a stop wakes SleepingReplayWait before its deadline.